EscSession carries all of the firmware-write work itself: the journal folder, the loaded images, and the write requests. Because of that the session class is large and hard to follow. I want the firmware writes to be their own object that the session owns and exposes. The Firmware Update dialog's requests should keep working through the session. Tests and rigs that set the journal folder need to keep doing so.

At the moment EscSession owns the journal folder directly, and tests reach it through setJournalFolder() and journalFolder() on the session. Local-file and downloaded images are kept on the link as fileImage and downloadedImage, and imageLoaded() also sits on the session. I am moving all of this into a FirmwareWrites object that the session holds and returns from firmware(). The session becomes that object's Host, so FirmwareWrites can run its jobs and ask its boxes through the session. I am keeping the dialog-facing calls on the session (writeFirmwareFile, loadFirmwareFile, clearFirmwareFile, downloadArrived) as thin forwarders. That way the panel's call sites stay as they are, and only the journal and image access moves behind firmware().

In this test file the consent Rig sets the journal folder in its constructor, and two tests need updating. One points the folder beneath a plain file so that no journal can be created. The other reads journalFolder() to plant a forced entry. Both now go through session().firmware(). The other rigs and harnesses need the same treatment, and so does the randomized sequence test, which loads images through firmware().image(ImageSource::LocalFile). What the tests should pin down has not changed. An update that ends without a write leaves the settings usable, including when the journal is unusable. A journal entry forced by another tool is not rewritten by the panel.